When the map is coarsened for a faster search, the positions in the per-solution log line come out in voxels of the coarse grid, not of the map the user supplied. Users compare these numbers against their own map, so the log should report positions in the input map's voxels.

Right now listedSolution prints p.x, p.y and p.z directly after the three angles and before the correlation. Those come from the search volume. When coarsen resamples vol_lo to a larger voxel, the printed positions are on that coarse grid and no longer line up with the map the user gave. I plan to keep a per-axis factor, toInputGrid, on TargetMap. It is the coarse voxel size divided by the input unit on each axis, set in coarsen from vol_lo_backup_nofast. In listedSolution I multiply the position by it at print time only.

This leaves p itself alone, so worldCentre and writePlaced still get the values they got before. Using a per-axis factor instead of a single scalar covers maps whose voxels are not cubic. When no coarsening happens the factor has to be 1. I need to check that TargetMap initialises it that way, because otherwise the uncoarsened path prints garbage. The multi-structure log needs the same scaling, so writeMultiLog takes a toGrid argument, and every caller has to pass it. A test should pin down that, with coarsening on, the printed position equals the coarse position times the voxel ratio, and that with coarsening off the output is unchanged.